Quitting the program while a panel exchange is running, or while a disconnect is still hanging up the modem, can shut the program down before the link is closed. That can leave the panel or modem mid-conversation or the line off-hook. Exit, and anything else that must wait, should hold until the link is free, then go ahead.

The session header now has the current session and exchange accessors plus HandleLinkLost, which raises the connection window and reports the lost link. Nothing lets a caller ask whether the link is busy and hold an action until it is idle. So exit runs straight away even while an exchange is in progress or a disconnect is mid hang-up. I want one entry point that, when busy, queues the action and returns true, and otherwise returns false so the caller carries on normally. A boolean return keeps the call sites simple: "if deferred, stop here." I take a QObject context so a queued action is dropped if its owner is destroyed first. That means forward-declaring QObject and including <functional> here rather than pulling Qt into the header.

The implementation and the exit path that calls it still need wiring up; I need to check where the program's close or quit is handled. Tests should pin down three things. When idle, the function returns false and runs nothing. While busy, it returns true and runs the action exactly once when the link is freed. If the context dies before then, the action is skipped.